When the catalog refuses a GSDML file, the JSON output of the CLI catalog command only gives its bare file name and a reason. An engineer cannot tell which file on disk was read. Each refusal should also report the full path of that file, so it can be found and mended.

Today TCat_Refused holds only File_Name and Reason. Refuse takes a plain name string, so the folder a file came from is gone by the time it is recorded. Print_Json can then only emit "file" and "reason". Callers such as Add_Device_To_Catalog pass Chosen.filename() as text. The path they actually read, the chosen file or the copy at Target, is dropped. I'll change Refuse to take a std::filesystem::path. It can then derive the file name itself, which stays the key for Forget_Refusal and for replacing an earlier refusal. It also keeps Path_Text of the whole path in a new Path field.

Callers should pass the file they actually read: Chosen when the first decode fails, Target when the copy fails to be written or decoded. The Reason stays free of the path so it is not duplicated. A relative folder argument would give relative paths, so the catalog command should make it absolute first. If absolute fails, it falls back to the folder as given. A test should check that the JSON "path" is absolute and names the refused file.